When a price level would start from the purchase price and the user lacks the purchase-price right, the level detail dialog and the group detail's "add level" both simply refuse with a message. Other purchase-price decisions already go through the shared purchase-pricing gate. These two should go through the same gate, so the outcome and the wording match everywhere.

Today btnOKClick tests guarded_ and NeedsPurchasePriceRight(stored_, …) and, if both hold, shows kPurchaseStartRefused and returns. It compares against level_ when the rule takes the level over and Values() otherwise. The group detail's btnPridatHlClick does its own variant: it calls MayPriceFromPurchasePrices and StartsFromPurchasePrice and shows the same message. Both are hard refusals that bypass the TPurchasePricing gate, which the move checks already answer with Nothing or Through(message). I want a single answer for "a level start that needs the right": Nothing when it is not needed, and Through(kPurchaseStartRefused) when it is. PurchasePricingRefused then decides whether to stop and tells the user.

I place this helper next to NeedsPurchasePriceRight so the group detail can use it with an empty "before" value. That probably moves the right check there into the gate and out of the caller, but I should confirm NeedsPurchasePriceRight's rights handling covers what MayPriceFromPurchasePrices did. The guarded_ condition and the takenOver choice stay as they are. A test should cover three cases. If no start is needed, there is no prompt and the save continues. If the gate refuses, nothing is saved and no level is appended. If the gate lets it through, the dialog goes on to its value checks unless the rule takes the level over, and the group appends the level.